The comment explaining why the batch run's worker thread lowers its priority overstates what was measured. It claims a same-priority worker keeps the window waiting for tens of milliseconds at a time. Reword it to state only what the evidence supports, so readers are not misled about the cause.

The comment above kWorkerNiceness says that at equal priority a busy worker keeps the window's thread waiting for the core "for tens of milliseconds at a time", as if the worker alone causes that wait. What the kernel's run-queue times actually show is narrower. The window's long blocks during a run are time spent waiting for a core rather than its own work, and a same-priority worker is one of the threads it waits behind, not necessarily the only one. Stating a specific figure and a single culprit invites someone to treat the niceness as the complete fix.

I am keeping the value 5 and yieldToWindowThread as they are. The code is correct and only its justification is overstated. I reword the comment to describe the waits as run-queue time and to name the worker as one contributor. It also keeps the point that the run still gets every idle cycle. Since only a comment changes, there is nothing new to test.